The voice-selection helpers (FillVoiceList, SelectEngine, SaveVoiceSettings, LoadVoiceSettings) take a VoiceSelectionView, but their parameter and their comments still call it "dialog". The parameter name and the comments should say "view", matching the type. That keeps the declarations and their definitions readable and consistent, with no change to behaviour.

Each of these four helpers takes a VoiceSelectionView&, but the parameter is named dialog. The header comments also speak of "the dialog's track bars" and of writing settings "from the dialog". The object they work on is a view, so the name misleads and hides the abstraction. I rename the parameter to view in the header declarations and in the definitions, where every use follows: ClearVoices, AddVoice, VoiceCount, FindVoiceRow, SelectVoiceRow, TakeSelectedVoice, ApplyAttributes, EnableBars, VoiceRow, SelectedVoice, BarPosition. I reword the header comments to match.

The no-argument overloads stay as they are. I leave the comment in SelectEngine alone, the one saying the sink came with the dialog's speech set-up. It probably refers to the real dialog's set-up and not to this parameter, so renaming it would change its meaning. Parameter names in C++ declarations do not affect linkage, so callers need nothing. Still, I should grep the rest of the project for other helpers that take VoiceSelectionView under the old name, so the naming stays uniform. Behaviour does not change, so no new test is needed. The existing tests for filling, loading and saving voices should build and pass unchanged.